Save Commands As silently overwrites the chosen file even when it already holds a different command list, and that list is lost. Before the file is written over, its old list should be kept beside it under a free backup name, and the user told where.

Today SaveAs writes the list straight to Path. Afterwards, if the folder's file of the same name is a different file, it calls KeepCopyOf(name, …), which backs up only what sits in FFolder. The file at Path itself is never checked, so a different list already in it is overwritten. The fix is to run the same keep-a-copy logic on the chosen file before FList->SaveToFile. I'd rather generalise KeepCopyOf to take a folder (ending in a backslash) than write a second backup routine. That keeps one place that picks the name: " (backup)", then " (backup n)", skipping existing files and directories. The old two-argument form just forwards with FFolder.

The notice has to change as well. Outside Velmora's folder a bare file name is ambiguous, so the message should quote the full path there. Inside the folder it keeps the short names. Reading the file first and comparing it with Incoming covers the case where Path already holds this very list, so no backup and no notice appear. The test should check that "other (backup 2).dat" is used when "(backup)" is taken, check the full-path notice text, check the short form in the own folder, and check that saving the same list again adds nothing.